Today RSTCUT looks at rest on every increment that might carry the cap's lateral movement through rest. Each look costs calls through the held-force callback. Within one attempt, the side of rest the solution lies on depends on the attempt's load and piles, not on the iterate. The space road (Road3) should reuse what an earlier increment of the same attempt learned, where that is valid. A new attempt must start fresh.

Right now Road3::increment calls RSTCUT with only held_at, this and lost. So RSTCUT evaluates the held force at A and at B whenever DU would pass through rest, even if an earlier increment of the same attempt already showed the solution lies between rest and the cap. RSTCUT now takes an optional RestKept pointer. When a kept look shows the solution between rest and the cap, it cuts without a force pass. When the kept look shows it beyond rest, it looks again. The plane road gets the same wiring, so Road3 should match it. I'll give Road3 a rest_ member, clear it with rest_.forget() in the attempt setup next to the other guards, and pass rest_kept() to RSTCUT.

The catch is validity. The kept looks only stand if the cap's displacement alone moves the piles' resistance within the attempt. I'll therefore hand the pointer in only when ksoil == 0 and KPMULT <= 0. I treat ksoil as soil movement of the piles' own tables that ramps in over the first iterations, and KPMULT as a closely-spaced factor that follows the direction of movement. Otherwise rest_kept() returns nullptr and RSTCUT behaves as before. The RestCut test covers these cases with nd set to 6 and to 3: nothing kept, kept between, kept beyond, beyond again, not through rest, and a failed look.